Three problems show up when opening and reloading projects. Opening only non-VB files reports success even though nothing opens. The code-page suggestion misses "no such file" problems whose text continues after that phrase. Reloading a project can leave the module tree pointing at modules that are already closed while team settings are read. All three should behave correctly.

In MainWindow::Open, when NotOpenYet returns no modules, I return true without asking why. That list is empty when every path is already open, which is a real success. It is probably also empty when none of the paths is a VB file, and then the caller is told the open worked when nothing happened. I keep the success only if at least one path passes IsVbFile(PathOf(path)). So a reopen of an already-open module still counts as success, and a batch of unrelated files counts as failure. In SuggestCodePage, beyondAscii uses ends_with(": no such file"). Load problems probably carry more text after that phrase, so non-ASCII missing-file problems slip past and no code page gets suggested. Matching the phrase anywhere with find fixes that, and the non-ASCII check stays as it is.

In Reload, I close the project in workspace_ and then add the reloaded one and call Adopt with the team file. The tree still holds the old modules during that step. Rebuilding the tree right after workspace_.Close makes it let go of them before the team settings are read. Tests should cover three cases: opening only non-VB files returns false, a missing-file problem with trailing text and a non-ASCII name triggers the suggestion, and reloading a project whose team file affects the tree does not touch stale modules.